The level statistics only have two simulated players today, casual and careful, and both are weak. When a hard level shows a low win rate, there is no way to tell whether the board cannot be won or whether those players simply play badly. The shop items a real player can own are also never taken into account. I want the figures to answer both questions. First, a measure of whether every deal can be cleared when every car is in view. Second, win rates for a stronger player that sees only what a real player sees and can own any set of shop items. These figures should appear in the level tool and be guarded by tests along the shipped curve.

Right now MeasureLevel deals each level from its seed and plays every deal out through the click handler twice, once as the casual player and once as the careful one. The test for the shipped curve loads data/map/level.ini inline and measures all levels one after another on a single thread, forty deals each. It then checks that the casual win rate falls along each mode. Nothing in that says whether a deal that gets lost could have been won at all. Nothing measures what PREVIEW, AUTO-PREVIEW or the undo are worth, and those are exactly what a player uses on the maniac tier.

I am adding two kinds of figures. A perfect-information solver works on a SearchBoard read from the dealt board through the level's DealOrder, and I record the share of deals it clears. A skilled player is given a set of OptionFlags, sees only the slots its items reveal, and plays through the handlers. It yields one win rate per item set, in the order the sets were asked for. Both go into LevelFigures as SolverClearRate and SkilledWinRates. MeasureLevel takes the item sets as an optional last argument, so existing callers keep their old results.

Running these players costs much more, so I want measurement to run on several threads. The awkward part is that the generator draws from the game's single global random state. The easy move is to give each thread its own state, but that touches the game code. I will instead keep a mutex in the stats code, so only seeding and InitMap take turns. Each level is still measured whole on one thread, which means the figures cannot depend on how levels are shared out. The skilled player is seeded from the deal seed combined with what its items let it see, not from its position in the list. That way PREVIEW and AUTO-PREVIEW, which show the same cars, play the same game. A deal seeded twice must also not drift.

The tests need shared helpers: one that loads the shipped table once, and one that deals a shipped level through a chosen view. Each case needs its own check:
- The reproducibility test should call MeasureLevel again from another thread and compare the skilled rates. It should also check that PREVIEW and AUTO-PREVIEW match, that the solver clears everything on the hand-made level, and that a broken level gives an empty skilled list.
- For the solver, every reachable level over forty deals, with the solved moves replayed through PlayMoves and ScreenFake so the handler agrees. It also needs hand boards it must judge stuck: both cars of an id in one row, and a two-row cycle. And boards it must solve carefully: a hidden car that has to wait, and four cars of one id where pairing the two free ones strands the rest.
- For the skilled player's honesty, shuffle the cars it cannot see (the first unseen slot depends on its items). It must then make the same moves, as compared on the bay tops, until a reveal happens.

The shipped-curve test should use two threads and add the skilled player without items and with AUTO-PREVIEWs plus undo, at sixteen deals, over reachable levels:
- Spearman rho of at least 0.8 per championship.
- The tier means keep their order.
- On levels where the casual player wins under half, the equipped player wins at least twice as often.
- A closer look at the final levels with forty deals.

I also need to check item parsing and naming, including that bad input is rejected and that a trailing comma is rejected too. The tool's help has to describe --items, --threads and the new columns.